The demo form can open the grid window, but nothing in it shows the combo boxes and spin edits. Add a window for them that opens from the demo form's View menu (View, Combo boxes and spin edits) and that the --screenshot run also captures. That way people can try these controls, and tests can look at them.

TDemoForm gets its components from the form resource and binds handler names to member functions through methods_.Add in the constructor. GridClick works by calling GridWindow(), which creates the TGridDemoForm on first use, owned by the form through the `this` passed as owner, and caches it in gridWindow_. I follow the same pattern for the spin window. SpinWindow() creates a TSpinDemoForm the first time it is called and keeps it in spinWindow_, which starts as nullptr. SpinClick shows it, and I register "SpinClick" beside the other handlers. Because the form owns the window, I don't delete it myself. Making it lazily means it costs nothing unless someone opens it, and clicking twice only shows the same window again.

The header needs the include, the accessor, the handler and the pointer member. The menu item in the form resource has to name SpinClick; that binding probably also needs a look. The screenshot path saves FILE.spin.png after focusing RetriesEdit and pressing the up key once. A test of that image should pin down that the window opens and that the spin edit steps up by one.